The dedup window of 10 is hard-coded separately in several places: the live app state's deduplicator, the end-of-session transcript, the leftover-log transcript path and the benchmark. If one copy changes and the others don't, the live view and the written transcripts can disagree. They should share one definition.

Right now this class builds its member deduplicator as `m_eventDeduplicator{QString(), 10}`. Elsewhere the transcript paths call `EventTransforms::deduplicated(events, recordedLanguage(events), 10)` and pass the same literal. The incremental deduplicator and the batch transform only give the same output while every copy of that 10 stays in step, and nothing enforces that.

I'm putting the window in EventTransforms as one constant, `kTranscriptWindow`, and adding `EventTransforms::transcribed(events)`. It works out the recorded language and applies that window, so the batch callers don't pass either one. This file includes EventTransforms.h and seeds the member from the constant. It keeps the empty initial language, since the language is probably applied later through m_lastDedupLanguage. A test should check that deduplicating events one at a time through the member gives the same list as `transcribed` on the full set, including runs of repeats just past the window.